KQoxControlSetPlug and KQoxCharacter each carry their own copy of the same type-flag building and the same animatable-property channel loop. Any fix has to be made in several places and the copies can drift apart. These classes should share one implementation of both, with unchanged behaviour.

Today GetTypeFlags in KQoxControlSetPlug builds a KStringList holding the literal "ControlSetPlug". KQoxCharacter does the same with "Character". Both AddChannels bodies are identical. Each returns early if mProperties is null, then walks every property and calls CreateChannelsForProperty for each non-null animatable one. I want both classes to call shared helpers from character/kcharacterblock.h. TypeNameFlags takes GetTypeName() and CreateBlockChannels takes the object, mProperties and the take node. That keeps the flag tied to the type name instead of a second hand-typed string. It only holds if GetTypeName really returns "ControlSetPlug" and "Character", which still needs a look. The helper must keep the null-properties guard and the non-null and IsAnimatable filter.

Other block classes probably repeat the same pattern and could move over too. For the test, the control-set plug's properties (the two values and the effector lists) are all non-animatable. So the default take's KFCurveNode should end up with zero channels. I'll assert that the animatable count is 0 and that GetKFCurveNode()->GetCount() is 0. That pins down that the shared loop still filters.